The order-rate change window tests replace the window's ShowError callback with a lambda that only records the error text. Because of that, they never check what the user actually sees: the message box caption and icon are untested, and the real box path never runs. Tests should observe the real message boxes so that text, caption and icon are all verified.

Right now ChangeOrderRateTest's SetUp assigns window.ShowError to push the text into an errors vector. The ABuyEntryStopMustStayBeyondItsBoundary test then compares errors against "Invalid Rate Format". Nothing reaches the real message-box code, so a wrong caption or icon would go unnoticed. The same pattern of per-dialog hooks appears in the select-account, indicators-order and proposal tests, and those are moving to a shared TMessageBoxWatch that records every box shown while it is alive. It gives Seen entries with Text, Caption and Icon, a Texts() helper, and Questions() and AnswerYes for yes/no prompts. I'll follow that approach here rather than keep hooking each window, because per-window overrides go around exactly the behaviour I want to pin.

For this fixture I drop the ShowError assignment and swap the errors member for a TMessageBoxWatch boxes. The test should ASSERT that the texts equal exactly "Invalid Rate Format", so indexing Seen[0] is guarded. It should then expect caption "Velmora" and icon QMessageBox::Critical. The select-account box, by contrast, expects caption "Error" and NoIcon, so the caption and icon really do differ per window and are worth checking. The sent-request expectation stays as it is.